When a context menu opens, such as the row menu "Eintrag" or a field's menu, Orca 43 says nothing: it neither names the menu nor reads an item until an arrow key is pressed. A blind user needs to hear which menu opened and what the first item is right away, for example "Eintrag Menü, Bearbeiten, F2".

Today open_menu pops the menu up and calls report_menu, which reports the menu itself as focused, the same way menu bar menus are handled. That works for the menu bar ("Datei Popup-Menü"). A context menu, though, is not a child of the widget it belongs to, so Orca 43 probably takes its accessible object for a dead one and stays silent. What Orca does read is a chosen item. So instead of reporting the menu, I make open_menu choose the first item that is visible and not a separator. In MenuItemAccessible's name I put the menu's accessible name and "Menü" in front of that first item's name.

The prefix must only apply to context menus. That means the menu has an accessible name and its menuAction belongs to no QMenu or QMenuBar. Otherwise submenus and menu bar items would pick it up too. report_menu stays for the menu bar, and its comment needs updating. The tests should check three things. The row menu's first name is "Eintrag Menü, Bearbeiten, F2" and that item is active with no Down press. The field menu's first name starts with "Stunden Menü, ". And the delete path now needs one Down press instead of two.